When a live serial run can't open its device, or the device disappears mid-run, the user gets no clear account of what went wrong or where. The run should say, in one sentence, which device and speed it was trying and why that failed. For example, "no such device" when the path doesn't exist, or that the device went away. It should keep retrying all the same.

Today the serial live run retries a missing device. After the first failure it reports a retry of 1 s and the state text "reconnecting in 1 s". When the pseudo-terminal's controller closes, it reports a retry of -1, the way a closed connection ends. The command line, though, prints a generic "connection lost" followed by a raw reason string. That string names neither the endpoint nor whether the run ever connected. I want LiveRun to expose a short failureReason and a full failureMessage that carry the endpoint as device:baud. That gives "could not connect to …: no such device" for a failure at open, and "connection to …:38400 lost: the device went away" for a device that vanishes. The CLI can then print the message directly rather than piecing one together, and the TCP side gets the same wording, so serial and TCP report failures alike.

The serial tests should pin the exact strings. For the missing device, the check should include the default 9600 speed in the endpoint and confirm the retry figure still holds. For the pseudo-terminal, the check should cover the lost-device message at the moment the run ends. I'm renaming the retry test to say that it also reports the reason. I still need to look at how the serial backend maps open errors to "no such device".